Under a Wayland session that is not GNOME, ombrix-live shows no live wallpaper at all. It only draws on the desktop when plain X11 is running. Wlroots-style compositors should get a live wallpaper too. When that cannot work, the user should be told why instead of getting nothing.

Today, when the user gives neither a window nor the root option, main picks desktop placement only if StillEvery is off, GnomeOnWayland() is false, DISPLAY is set and WAYLAND_DISPLAY is unset. On any Wayland session, even one with XWayland providing DISPLAY, outputs stays null and we quietly fall through. That is why non-GNOME Wayland users get nothing. X11 desktop placement can't help under a compositor, so I need a native background surface through the layer-shell protocol, kept in its own LayerShellOutputs unit. That unit exposes an opener that returns null plus a reason string when the compositor lacks the protocol. I'm not making it throw, because that would hit the catch and exit through Fail.

The new branch runs when StillEvery is off, WAYLAND_DISPLAY is set and it is not GNOME. On failure it prints the reason to stderr and leaves outputs empty, so the still-image path probably still runs. GNOME on Wayland still gets no live outputs. The X11 desktop branch now needs DISPLAY set and WAYLAND_DISPLAY unset, so XWayland is never chosen. The build needs the new source and the Wayland client libraries linked in, which I still need to check. Tests should cover which branch each combination of environment variables selects, and that a missing protocol gives the message rather than an error exit.